When our PDFs come out of Qt's engine, every run of text is written glyph by glyph. Each glyph gets its own positioning step and its own one-glyph show. A sheet of small labels is mostly such runs, so a glyph's own line takes about twice the bytes its place in a string would, and the pages are far bigger than they need to be. Where the painter already knows the widths of the glyphs it drew, those runs should be written as compact strings placed by the font's widths. Runs whose widths are not given should keep their exact look.

PdfSpanFilter holds a page's objects while the engine writes them, then rebuilds the content in makeContent. It spans the aslant runs from the texts it was given, then passes the result through TrimPageContent and DrawFromLocalOrigins before packing. The trimmer drops redundant state changes and saves, but it leaves runs of glyphs as the engine wrote them: a "dx dy Td <code> Tj" pair for every glyph. It cannot do better alone, because the content stream does not carry the font's advance widths. Without those widths it cannot tell whether a plain string would land each glyph where the engine placed it.

The painter knows those widths when it draws, so the filter has to carry them to the trimmer. I am giving holdPage a second argument of type GlyphRunWidths and keeping it in widths_ beside texts_. It flows through passPage and makeContent into TrimPageContent. releasePage clears it just as it clears texts_, so one page's widths never reach the next page. The argument defaults to empty, and TrimPageContent takes a nullable pointer that defaults to null. That keeps callers that know no widths working unchanged; the timing tool only needs a lambda now that the function has a second parameter. I considered re-reading the widths from the font objects in the filter instead. I am not doing that because the fonts are written only at the document's end, after the page has already been released.

The risky part is matching runs to widths. The trimmer pairs each run's glyph lines with the given widths one for one, in order. A run whose count is kUnknown stays as drawn. A run is only rewritten when its text object ends right after it and the text size is known. Character spacing, word spacing or horizontal scaling would move the glyphs away from plain font advances, so ReadOps now reports whether the page sets any of them. The header says that if the runs and widths do not pair one for one, no run is rewritten. I still need to check that the number of runs the painter reports matches what the trimmer reads, including pages where spanning has rewritten aslant runs first.

Tests should cover these cases. A page with given widths comes out smaller and places its glyphs where they were. A page given no widths comes out as before. A mismatched number of runs leaves the page untouched. A page that sets spacing or scaling keeps its runs as they are. A page held after another does not inherit the earlier page's widths.